Contour labels on the step picture can be placed on top of the phreatic line or a section line, where they hide the line and are hard to read. Each label should sit on its contour clear of those lines, and a level with no clear spot should stay unlabelled rather than cover them.

Today DrawStepPictureParts passes only `taken` to AppendContourLabels. That list holds the section label boxes placed by AppendSections. A candidate label box is rejected only when it leaves the plot area or overlaps one of those boxes. Nothing keeps it off the phreatic polylines or the section polylines themselves. The sections' label placement, FindPlace, already does this line test with a Liang–Barsky SegmentCrosses helper. That helper sits in an anonymous namespace, so I will expose it in the plot namespace as CrossesBox. Both FindPlace and the contour labels can then use the same routine instead of a second copy.

AppendContourLabels gets a list of polylines in picture units. It skips any box that one of their segments crosses. The caller builds the list from `phreatic` and each `options.sections` points, mapped with toPicture, and skips all of this when there are no contour texts. A polyline with a single point has no segments and is ignored. A test should check that a label never straddles the phreatic line, and that a level whose only midpoints lie on such a line ends up unlabelled.